Station logic still talks to the operator screen by widget name. It sets an edit field for the detected baud rate, clears a memo box and adds memo lines for link replies. That ties the core to one form layout. Reporting should say what happened, such as the rate found, the list being cleared or a line to add, so any front end can decide how to display it.

At present RecordFoundRate stores the rate and then writes std::to_string(baud) into Field::edBaudRateAchado. ReadAccessoryIdentity clears Memo::MemoRxDado and appends either the identity text or "Falha Data e Hora". Those widget names belong to a particular form, so the station code cannot run against any other interface. The firmware loading, boot entry and KFX batch code are being moved to typed shown:: events sent through ui.Show. I want this file to match, so I use FoundRate for the baud value and ListCleared and ListLine, tagged OperatorList::LinkData, for the link replies.

I keep ProcessMessages between the clear and the read, because the display still needs to repaint before the read blocks. The baud now travels as a number rather than text, and formatting it becomes the front end's job. A test with a recording interface should check that it receives FoundRate carrying the same baud that is stored in st.baudRate. It should also check the clear-then-line order, with each failure text unchanged.